When the game is opened with an invitation link, the address field shows the raw link text. This can include control characters and Unicode direction marks. A link carrying U+202E can make "gnp.exe" display as "exe.png". Line breaks such as U+2028 survive the text rule today. The field's length cap can also silently cut a long link, so what Join reads may differ from what was checked. Wanted: direction marks and Unicode line breaks are dropped from cleaned text. An incoming link fills the field only with clean text that fits. That text is judged exactly as Join will judge it, and a refused link leaves no address behind.

Today cleanTextFromBytes drops ASCII controls, DEL and the C1 range after 0xC2, and nothing else. openWithLink puts the raw link into the QLineEdit, whose max length is a literal 300. It then calls readInvitationLink on the uncut link. If the link is longer than the field, the check and the field disagree. The bidirectional controls pass straight through, and so do the LRM/RLM marks, U+061C, the embeddings and isolates, and U+2028/U+2029. So does any error message that quotes the typed text.

I'll extend the text rule itself rather than filter only links. Then names, words and quoted messages all lose the same characters. Since the input is valid UTF-8 at that point, a 0xE2 or 0xD8 lead byte is always followed by its full sequence. Each drop can therefore be a byte match, with no decode step. I'll add a helper that builds the field entry from a link: clean it, refuse it if it is longer than kMaxAddressText or isn't a korvel link, and otherwise judge it with readHostAddress. readHostAddress gets the same length refusal. The field's max length becomes that constant, so the field never cuts text the rule would accept.

This fuzz target, which already checks the text rule against arbitrary bytes, should check four more things. No direction mark or Unicode line break is left after cleaning. The entry text is clean and within the limit. Re-reading the entry text gives the same address, and the same error when the text is non-empty. The error is empty exactly when an address is present. Unit tests should confirm that the neighbouring code points stay: ZWJ, U+202F, U+2061, U+206A and Arabic letters.